When the app starts without "--lang", it always follows the system language. A language the user picked in the window is forgotten on the next launch. Startup should use that saved choice when there is one, with "--lang" still winning and the system language as the fallback.

At startup, main passes three sources to ChooseLanguage. First comes the parsed "--lang" value, then a hard std::nullopt in the second slot, then SystemUiLanguages(). The middle slot is meant for a remembered choice, but it is empty, so the language picked in the window never influences the next launch. I'll fill that slot with ReadLanguage(DefaultSettingsPlace()) and keep the order the same: command line first, then the saved pick, then the system. I'll also reword the comment to describe that order. Reusing ChooseLanguage's existing parameter is cleaner than adding a second precedence check in main.

ReadLanguage and DefaultSettingsPlace probably live elsewhere. The window's language switch also has to write the choice to the same place, and that still needs a look. Edge cases: no saved value and an unrecognised stored string should both yield nullopt so the system language applies. Tests should pin the precedence: the flag overrides the saved value, and the saved value overrides the system list.